Two end-to-end test fixtures each have their own copy of the code that reads back SDL's disk-driver audio file and skips the leading silence of the paused device. The copies can drift apart. One shared helper in the test support should do this for both fixtures.

Right now renderedBlocks() in this fixture opens the file at audioPath() and reads all of it. It walks the data in steps of BlockBytes. Once it meets the first block that is not all zero bytes, it keeps that block and every block after it. A trailing partial block is dropped, and a file that won't open gives an empty vector. The other fixture's RenderedBlocks() is a line-for-line copy; only the path expression differs. The support header already holds shared helpers like RunTool and WaitUntil, so this logic belongs there. I'll make it a free function that takes the path and the block size, since the two fixtures name their paths differently.

The extraction has to keep the behaviour exactly as it is. That means the same once-sounding-always-kept rule, the same handling of partial blocks, and the same empty result when the file can't be opened. Then the existing assertions still hold without change. This file needs to include the support tools header. The tools source needs QFile, and its header needs vector. Any test of the helper should pin down that leading zero blocks are dropped, that later zero blocks are kept, and that a trailing short block is ignored.